When a test process is killed, for example by a harness timeout, the X server and the child programs it forked keep running as orphans. They pile up, hold displays and resources, and disrupt later test runs. Forked helpers should go away automatically whenever the test process that started them dies.

Today XServer's constructor forks the server, and start_child forks each program under test. The children set up their pipes and /dev/null redirections and then exec. Cleanup probably happens only in the parent's normal teardown, such as a destructor or an explicit wait. If the parent is killed outright, none of that runs, and the children are reparented and carry on. Doing more in signal handlers or atexit would not help, because SIGKILL can't be caught. The kernel's parent-death signal covers that case: prctl(PR_SET_PDEATHSIG) in the child right after fork, before exec. The setting survives exec for a normal binary, so it does the job here.

I send SIGTERM to the X server so it can remove its lock and socket files. I send SIGKILL to the other children because nothing they leave behind matters. There is a small race if the parent dies between fork and prctl; a getppid check could close it, but I'll accept the gap for now. The catch is that the signal fires when the forking thread exits, not the process, so any threaded test code probably needs a look. A test should kill the parent with SIGKILL and then check that the server and child pids disappear.